In the settings dialog, picking a contest activity (WW Digi, ARRL Digi, YBDXPI or FT Challenge) does not properly govern the worked-before tier boxes. The Grid tiers should count only where grids are the multiplier. YBDXPI should count countries and prefixes overall and per band. Beeps the contest leaves to the operator should stay usable. OK and Cancel must keep the operator's own values.

The tiers header today exposes the table of tier rows and the default-value rule, but nothing that answers what a given activity does to a given tier option. Without that, the dialog code has to spread these rules around. The rules are these: which activities lock, that the grid tier counts only for activities 5 and 8, that YBDXPI (7) turns on options 0 and 1 of the DXCC and prefix tiers and turns the rest off, and which boxes stay clickable. I want these as small pure functions in the tiers namespace, so the dialog's new tier code and the tests share one answer. I also name the table positions with an enum (grid 0, call 1, dxcc 4, px 6) instead of scattering bare indices.

The function contest_value starts from the table's own contest value and returns contest_keeps for out-of-range input. It then applies the grid and YBDXPI exceptions. The function option_enabled leaves the plain box usable only when unlocked. Without a lock, the other boxes follow the plain box. Under a lock, only option 3 (the beep) stays usable, and only when the contest keeps it and its plain box is checked. The function beep_held_back covers a beep with no saved slot whose tier the staged contest switches off, so OK keeps its stored value. Tests should pin down each activity's effect on the grid, DXCC and prefix tiers, and check that beeps stay enabled under a lock. They should also confirm what the file holds after OK and after Cancel.